When a save replaces a file that another program put under the workbook's name, the exchange brings that file out under our temporary name. There, the removal of abandoned temporaries, in this copy of the program or another, could delete it. Today a folder-wide lock held for every save prevents this, and it makes that removal give up whenever any save is under way. The other program's file must never be removed, and that removal should not have to wait for saves.

Right now `SaveTemporary` takes a `FolderLock` for saving in its constructor and drops it in `let_go`. `remove_abandoned_temporaries` first gathers the temporary names and then takes the lock for removing abandoned files. If it cannot get the lock, it returns and removes nothing. That lock is what keeps the file that `exchange_names` brings out under the temporary name in `commit_replacing` from being removed as abandoned. I want to drop the lock completely. Before the exchange, I will rename the temporary to a name ending in a different suffix, one that removal does not match. I still need to confirm that `is_temporary_name` rejects it. Then whatever comes out of the exchange sits under a name that no cleanup touches.

I will use a no-replace rename. If it fails, I skip the exchange and fall through to moving the file aside, just as when the exchange is unsupported. The ENOENT and unsupported paths after `exchange_names` stay as they are. The `hand_back` comment should no longer claim the temporary name is at risk. Tests should pin down three things: a cleanup run right after an exchange leaves the other program's file alone, the new suffix is never removed, and a failed rename still replaces the file by moving it aside.